When the gate is switched out of the signal path while Clean stays on, its look-ahead buffer goes stale. When the gate is switched back in, it starts from old or empty audio, and its threshold and range jump straight to their values. The gate should come back cleanly: its look-ahead should hold the current input, it should start open, and threshold and range should move in smoothly rather than step.

Today reset() in CleanGate is the only way to clear state. It empties delayBuffer, zeroes writeIndex, and in the same pass resets the sidechain, the envelopes, gain and gainTarget, holdCounter and reductionDb. There is no path that keeps the look-ahead ring current while the gate is bypassed. There is also no path that restarts only the detector. So on re-entry the gate either reads stale samples or starts closed from silence. I split the detector clearing out into clearDetector() and have reset() call it after clearing the ring. feedDelayLine() writes the block into the ring through the shared feedDelayRing helper, but only when latencySamples > 0, because LIVE mode never reads the ring.

resumeWithDelayLine() clears the detector and sets gain and gainTarget to 1, since the signal passed unchanged while the gate was out. It then uses glideInFrom to start thresholdDb and rangeDb from values the caller gives, those of the amount the gate comes back from. DeRoom, DeBreather and Denoiser get the same feed/resume pair, though they glide amount in from zero instead. The caller that switches stages in and out probably needs updating to call these, and the header already has the declarations. Tests should check three things: after resume, the output matches the delayed real input; the gate starts open; and threshold and range ramp from the given values rather than step.